The history file keeps too little about each vowel take and each listening answer to be useful for later analysis. A take keeps only its target, the sentence the feedback showed, and the middle formants. A listening answer keeps only the sounds played and chosen and the word. What was actually judged is lost: the word repeated, the nearest sound and confusables, their distances, the onset and offset formants, the speaker scale, and the drill's lesson, voice, offered choices, correctness, noise, trial number and response time. Every field should be stored. Rows written before this change must stay readable.

Today `recordTake` writes six columns: time, target sound, verdict and the three formants from flat `f1`/`f2`/`f3` fields. `recordListeningAnswer` writes four: time, played sound, chosen sound, and the word. It turns a null word into "" inline because the `word` column is `NOT NULL`. Everything else the feedback and the drill compute is dropped before it reaches the database, so a later review cannot tell which word was repeated, which sound a take was heard as, or how fast and under what noise an answer came.

The report structs are being reshaped. A take now carries `TakeFormants` for onset, mid and offset, plus the word, nearest sound, two confusables, three Bark distances, three "moves" strings and a speaker scale. The listening answer now comes through the drill's own `ListeningAnswer` type, with fields `at`, `soundId`, `chosen`, `lesson`, `voice`, `offered`, `right`, `noisy`, `snrDb`, `trialNo` and `responseMs`. Schema version 3 only adds columns and indexes, so I can keep this file's job simple: each insert names every column it fills and binds the values in the same order. The parameter count has to match the column list exactly, 23 for takes and 14 for answers. That is easy to get wrong, so I'll count carefully.

Nullness needs care. SQLite stores a null QString as NULL, but I want the text columns to hold "" when nothing was there, not NULL. NULL should only mean "a version-2 row that never had this field". So I'm adding a small `notNull` helper. It replaces the old inline ternary and is applied to the word and the three moves strings on takes, and to the word and voice on answers. `target_sound`, `verdict` and the other non-nullable values pass through as before. The booleans are bound as 1/0, since the columns are INTEGER. `responseMs` is cast to qlonglong so QVariant stores a 64-bit integer regardless of its declared type. Renaming the parameters to `t` and `a` keeps the long value lists readable.

Outside this file, the migration step adding the columns and indexes already exists, and `kHistorySchemaVersion` becomes 3. The reader side needs `takes()` and `listeningAnswers()` that tolerate NULLs from old rows. Callers that filled `ListeningAnswerReport` or the flat take formants need updating, and `ListeningAnswerReport` probably goes away entirely. I should check every call site.

A test should write `sampleTake` and `sampleAnswer` and read them back through the reader, checking every field. That includes the null `movesOffset` coming back empty, the fractional Bark distances and speaker scale surviving, and `responseMs` and the offered order round-tripping. A second test should open a version-2 file holding old rows, migrate it, and check that those rows still read with the new fields zero or empty.